Chart limits are plain numbers taken "in the unit of the logfile shown". If I set a pressure limit of 6 meaning bar and then open a logfile recorded in mbar, the dashed line lands at 6 mbar, and the excursion list is just as wrong. I want to enter limits once, in a unit I pick for pressure and one for temperature. Each logfile should then draw and list them converted into its own unit, including a user unit with its factor.

Right now TakeSettingsLook hands the raw PressLimits and TempLimits from the settings straight to TChartLimits, and the excursion panel gets the same raw values. Nothing knows what unit they are in, so they only fit logfiles that happen to share the unit the user had in mind. The settings will carry a PressLimitUnit and a TempLimitUnit, and this file needs functions that convert a TLimits from that code into the file's unit. Pressure units are pure scale factors, so I take PressToUnit(code, 1) for both sides and use to/from. A file in a user unit (Pressunit at or above UserUnitCode) converts through UserUnitFactor instead. Temperature is affine. I read each unit as a·°C + b from TempToUnit at 0 and at 1, then compose: scale a1/a0, shift b1 − b0·a1/a0. When the units already match I return the limits untouched, so a typed 6.25 stays exactly 6.25 and no floating-point drift creeps in.

If the scale isn't finite and positive, for example a zero user factor or a unit with no conversion, I return an empty TLimits so nothing is drawn. A positive scale also keeps High above Low. The chart page has to apply the converted limits per shown file, the live chart and settings changes included, and show none when several files are overlaid. Tests should pin bar↔mbar, a user unit, °C→°F, and K→°C, along with the summary text.